When the server is registered on the session bus and started by bus activation, it has no way to find its data. The README has users put FLUID.DEF beside the server, but an activated server runs wherever the bus starts it, so `run plant.cfg --bus` cannot find the fluid definition, and QARNMIX.CHR ends up in the wrong place. Registration should record a data directory for the activated server to work in. It should accept `--data-dir`, and when none is given it should fall back to the user's own data folder, `$XDG_DATA_HOME/orvserver`, creating that folder. The example plant run over the bus should then print the same tables as an in-process run.

The client can already be pointed at a data directory. An existing test in this file checks that its `--data-dir` option names where the fluid definition lives, and that the characterisation file QARNMIX.CHR is written there. The activated server has nothing like that. `-RegServer` writes the `OrvServer.OrvFuncs.service` activation file under `$XDG_DATA_HOME/dbus-1/services`, and the server the bus starts from that file gets no hint of where FLUID.DEF sits. The fluid the README tells users to supply is therefore not found on the bus path.

My plan is to have `-RegServer` accept `--data-dir` and write it into the Exec line of the activation file, so every activated server starts with that directory. The other option would be an environment variable. The activated process inherits the bus daemon's environment, not the environment of whoever registered, so that would not carry the setting across reliably. Putting it on the Exec line keeps the setting with the registration. Because Exec quoting is involved, each argument should be quoted, and the tests look for the exact sequence `" "--data-dir" "<path>"` followed by a newline. To exercise the quoting I use a directory with a space in it, "Plant data". With no `--data-dir`, registration should default to `$XDG_DATA_HOME/orvserver` and create it, so a bare registration still gives the server a writable, predictable home. The path should probably be made absolute before it is written, because the server will not share the registrar's working directory. That needs checking where the arguments are parsed.

For the end-to-end test I copy FLUID.DEF from the examples into the data directory and register with `--data-dir`. Then I run `plant.cfg` in-process from a separate working directory, with the bus address pointed at a nonexistent socket, and check that it reports error code 0. Finally I run `plant.cfg` over the bus. In-process, the calculation's echo and characterisation lines come before "Status", and the server prints those on its own output. So the bus output has to equal the local output from "Status" onward, not the whole of it. The test should also confirm that QARNMIX.CHR appears in the data directory, which shows the server really worked there.

The second test registers with no data directory and checks that `data/orvserver` exists and appears quoted in the activation file. Elsewhere, the server's argument handling and the README instructions probably need updating to match the new `--data-dir` behaviour.